The repaint-while-zooming benchmark can quietly measure nothing. It alternates between the fit zoom and one step above it, but at small fits a zoom ratio such as 0.06 already reads back as 5 %, so setting the zoom may change nothing. The result is plain repaints reported as zoomed repaints. The benchmark should always zoom for real and fail loudly if it doesn't. The repaint benchmark should also report how many element pictures and pages it ends with.

BM_RepaintWhileZooming reads the fit from Zoom(), which is an integer percent, and then flips between fit and fit + 1. The real zoom ratio after fitting can sit between percent values, so it reads back as the lower one. Setting that same percent is then probably treated as no change, and half of the iterations, or all of them, repaint without any zoom change. I'll step between fit + 1 and fit + 2 instead. Both are strictly above what the fit reads back as, so each set should move the ratio. I'd rather not trust that, though. Before each SetZoom I'll capture ZoomRatio() and compare it afterwards. If the ratio has not moved, I'll call state.SkipWithError and break, so a regression shows up as an error and not as a misleading fps figure. A short comment will record why the zoom does not start at the fit.

For BM_Repaint, I'll add "pictures" and "pages" counters taken from ElementPictures().Count() and PageCount(). They help explain the painted count and the fps. Count() needs a cast to double. I should check that ElementPictures() is accessible on the diagram type and that PageCount() returns something numeric. To verify, the zooming benchmark should run through every fixture size without reporting the error.